Starting with a long site list uses too much memory. Every row of the site table keeps its own copy of its date text, even though many rows show exactly the same date. Rows whose date text is the same should share one copy, so a list of very many sites loads with a much lower peak.

In `loadLatestValues` the Date cell gets either `latest->riqi` from the history store or `nowText()`. Each row therefore holds a separately allocated string, even when the text is identical. Rows imported or checked in one run usually share a date, and rows with no history that load within the same second get the same `nowText()`. Across a huge table those duplicates add up. QString is implicitly shared, so I compare the new text with the Date cell of the row above. When they are equal, I store that row's string, and the cell then points at the existing buffer rather than a fresh one.

An interning table, or a cache kept in the caller, could catch more duplicates. I prefer the neighbour check because equal dates usually sit next to each other, and it needs no extra state or lifetime handling. For row 0 the lookup is `subItem(-1, …)`. I still need to check that `subItem` returns an empty string for an out-of-range row rather than asserting. An empty result never matches, because `date` always falls back to `nowText()` when `riqi` is empty. The startup benchmark's peak memory should drop, and the displayed dates must stay the same.